The ClearAlarm and GlobalCommand buttons in the property panel send their command to whatever element is currently selected in the element tree, not to the element the panel is showing. When a popup parameter panel is open for one energizer and the user has since clicked another row in the tree, pressing "ClearAlarm" clears the wrong device's alarms, and the user-action log names the wrong device too. These buttons should always act on the panel's own element. If that element has gone away, they should send nothing.

Today `customBtnClick` sends both ClearAlarm and GlobalCommand to `currentTreeElement()`. That helper reads `m_window->elementTree()->currentElement()` and filters out the tree's root node. So the target is whatever the tree's current row is at the moment of the click. A popup panel can stay open while the user moves around the tree, so the panel can show one element while the tree points at another. The GlobalCommand path makes this worse: `m_globalCommand` runs the chooser, which spins an event loop, and the tree selection, or the element itself, can change before it returns.

The `PropertySet` already knows what it shows through `set->node()`. `propertyChanged` already does the right thing: it takes `set->node()` and, under a `SiteLocker`, drops it if `Node::isAlive` says it is gone, because a popup can outlive its element. I'll pull that into a shared static helper, `shownElement(set)`, and use it in `propertyChanged` and in both button branches. If the helper returns null, no command is sent. Sending the command to the tree's selection as a fallback would bring back the same confusion. For GlobalCommand, I call the helper only after the chooser returns true, so it sees the state after the event loop.

`currentTreeElement` then has two callers left: `applyWorkspaceCaption`, which really does mean the tree's current row, because it renames that row, and `chooseButtonAction`. I'll inline the check there (a non-null current element, a live model, and not the root node) and remove the helper. `chooseButtonAction` also used the tree's element to find the `GraphicsBox`. It should use `set->node()` instead, for the same reason. That one probably still needs a liveness look.

The test should set up the mismatch on purpose. Insert the gateway into the tree, open a popup for a text box under energizer 1, and make another gateway child current. Click ClearAlarm on the popup set and check three things: exactly one `command` signal, the device is `energ1->deviceNode`, and the command is `ClrAlms`. Also check that the log line names KX4 and energizer 1. Then make a fence line current, point the docked panel at the gateway, and stub the global chooser to pick mode 3. The GlobalMode command should go to the gateway's device node, with the log line "All Energizers for KX4 … set to On, Hi". Close the popup dialog afterwards.